When a restore is refused because the account may not create a database, the failure message should name the account the restore actually logged in under. Today the name is worked out from the restore's parameter lines, which can give the wrong account. The message should match the one the earlier pre-check gives for the same refusal, so users know whom to grant CREATE DATABASE.

Today `RestoreLogin` scans `original.restoreParams` for a line starting with "user_name=" and returns the rest of it. If no such line exists, it falls back to `AccountUser()`. The restore, though, runs either under the run's own account or, where that account would not keep the owner, under the owner's name. Probably the parameters that carry the owner's login do not always hold a line in exactly that form. When that happens, the message names the run's account even though the restore logged in as the owner. I would rather not depend on the text of those lines at all. The choice that matters is already encoded in `OriginalState`: if `restoreParams` is empty or equals `AccountParams()`, the restore used the run's own account. Otherwise it used `facts.owner`. So I'll decide the name from that comparison and return `AccountUser()` or the owner.

The call site in `RunOnTheFile` keeps passing the same name twice to `NoCreateDatabasePrivilegeText`. A test should cover the case where the pre-check cannot tell because its create fails some other way (`tryCreate` unset). It should run as PIOTR without the grant and check three things: the failure text begins with the same refusal text the pre-check produces, the database's inode is unchanged, and the temporary folder is left empty.